The design lists for the main window and its thread-run panel are kept apart from the window and member definitions they describe, so they can drift out of step with them. The lists should come from the window's own design and its members, giving the same widths as today.

Today the test reads the lists from free functions in the design lists header. design::WindowList() gives the whole window's list, and design::ThreadList(5, 0) gives one thread run's list. The arguments 5 and 0 say which run and where it sits, though their exact meaning is unclear. Because these lists are built apart from Main, nothing ties them to the design the window really uses. I want to ask the window for the list of Main::kDesign. For the thread run, I want to find the member "threadrun1" in Main::Members1() and ask it for its list. That way the position comes from the member itself and not from numbers copied by hand.

With the design lists header gone from the test, the thread-run type probably no longer reaches the tests through main.h. So this test and the other tests that use it now include engine/threadrun.h themselves. That still needs a check across the project. The test should pin the same lengths as before, 274 for the window and 27 for the thread run. A wrong type or a missed member then shows up as a changed length.